When a persistent object's JSON file is damaged, loading it can still change the object. A text cut short after a good member, or followed by garbage or a second object, gets partly applied before the error shows. The object ends up half old and half new. The error also does not always say which file was at fault. A failed load should leave the object exactly as it was and log the file's path. Separately, a config path that is a symlink pointing to nothing is skipped at start-up without a word, so the built-in values quietly stay in force. Start-up should try to load it and say why it cannot be used.

Today `aoLoadFile` reads the text with `TextFile::read` and then does what `xjtoObject` does, and that engine applies members as it reads them. With `{"host":"ok","port":` it sets host and only then fails on port. Parsing into a scratch object and copying on success would also work, but it is heavier and touches every persistent type. I'll run the text once through `XJSONReader` instead: `SkipValue` the root, then require `Eof`, throwing `EMultipleRootNotAllowed` if anything follows. That catches garbage after the object and a second root. An empty file should fail inside `SkipValue`. Config files are small, so reading twice is cheap. The error goes through `currentExceptionText`, and the logged message carries the path and says nothing was applied. Text that is well formed but has the wrong shape, such as an array where an object belongs, still reaches the engine. Whether that leaves the object untouched still needs a look.

For start-up I need a check of whether a path should be loaded at all. `QFileInfo::exists` follows links, so a dangling link reads as absent. I'll also accept `isSymLink` and declare the helper in the header, so the log-host loader can use it. The test should set known values, load each broken text (cut inside a value, good member then cut, trailing garbage, two objects, empty, cut UTF-16, array), then check that the serialized object is unchanged and that the errors name the file.